Reading a disk's check file currently holds every file entry in memory, so a disk with a million files costs on the order of a hundred megabytes. Memory should stay small, a few megabytes for such a disk, while lookups still return correct entries. The fuzz target must keep checking the data.

Today the fuzz target walks `checks.files`, an unordered map from data number to `FileCheck`, and asserts that each key equals the entry's `dataNumber`. Because the other files now keep only a sorted vector, `fileLines`, with the data number in the top bits and the offset in the low 40 bits, that invariant has nothing left to check against. Entries are read back through a window only on request. The fuzzer has to check the new shape instead: data numbers are strictly increasing, which means one latest line per number, in order.

Reading back is the new risk, so the fuzzer should exercise it directly. For each stored line I build a `ControlRecord` with that data number and `size = -1`. No entry can match that size, so `FindFileCheck` must return nullptr. It still parses the line at the recorded offset, though. I then require that whenever `foundOffset` is set, `found.dataNumber` equals the number asked for. That catches an offset pointing at the wrong line or a stale window. The damage-count check stays as it is.